The printed transfer journal needs a wording and layout pass to match the on-screen grid. The status column is still titled "Status" where the screen and detail form now say "Statut". The user column is too narrow, so user names get cut off. The totals line always reads "<n> Opérations", whatever the count, which probably reads badly when there is only one operation. The printout should use the same French wording as the screen, show user names in full, and keep the same overall page width.

Preparer_Document_Journal builds the print document: a header with the filter description and print date, a fixed list of columns with relative widths, one row per visible id, and a totals block. The columns give "Utilisateur" a weight of 10 and spell the status title "Status". The first total glues Formater_Nombre_Recap of the row count to the literal " Opérations". The grid now labels that column "Statut", and the detail form has gone the same way. The printout is the odd one out, and its wording, count phrase included, should follow the screen.

For the widths, the current weights add up to 106. I want to keep that sum so the other columns don't shrink. I give Utilisateur three more units (10 to 13) and take one each from Numéro (12 to 11), Opérateur (8 to 7) and Supplément (11 to 10). Numéro holds a fixed-format phone number, Opérateur a short code and Supplément a right-aligned amount, so they can spare a unit. Date, Mode, Client, Montant, Statut and Payée keep their weights.

For the count, I would rather not pick between singular and plural inside this function. I call a shared helper, Texte_Nombre_Operations, so every place that prints an operation count gives the same phrase. It probably handles zero and one properly; I still need to check its exact output and that it formats the number the way Formater_Nombre_Recap does. The other totals stay as they are. A test should pin down the "Statut" column title, the new widths and their unchanged sum, and the totals phrase for zero, one and several rows.